The update search and the support e-mail name the running system as "Windows" followed by three dotted kernel numbers. On Linux this reads as "unter Windows 6.1.0", which is wrong and tells support nothing about the distribution. The system should be named the way the desktop names it: "Linux", the kernel's major and minor version, and the distribution with its version in parentheses, for example "Linux 6.18 (Debian 12)". It must never fail. If no distribution information can be read, the parentheses are left out. The e-mail subject should say "unter <system>" with no "Windows" in it.

Today WindowsVersionText takes the first three numbers of the kernel release, giving "6.1.0" for "6.1.0-18-amd64". The support mail subject puts " unter Windows " in front of that. SearchForUpdate passes the same text to UpdateSearchAddress. The only test of its format checks that the running value matches three dotted numbers. So a Linux user's mail reads "Windows 6.1.0", and nothing in it says which distribution they run. The name itself is the problem, not just the format.

I'll replace the function with SystemNameText, which returns "Linux", the kernel's major and minor number, and the distribution from /etc/os-release (or /usr/lib/os-release) in parentheses. Reading a file and calling uname inside one function would leave only a weak regex test. So I'll split it: an overload that takes the kernel release text and the os-release content is a pure function I can test row by row. The no-argument form just gathers the inputs. A separate OsReleaseValue does the parsing: the last "KEY=value" line wins, values may be in single or double quotes, and double quotes allow backslash escapes. This follows the os-release format rather than a naive split on "=".

For the distribution, I prefer NAME with a trailing "GNU/Linux" or "Linux" removed, so "Debian GNU/Linux" becomes "Debian" and we avoid "Linux … (Debian GNU/Linux 12)". VERSION_ID follows when present. If NAME is missing, I use PRETTY_NAME as it stands; if both are missing, there are no parentheses. The edge cases the table should pin down:
- Arch has no VERSION_ID, so it gives "(Arch)".
- Fedora uses single quotes and an unquoted VERSION_ID.
- A PRETTY_NAME with escaped quotes must come out unescaped.
- CR LF line endings must not leave a stray CR, and a repeated NAME takes its last value.
- An empty os-release drops the parentheses.
- An empty kernel release still gives "Linux 0.0", so the function never fails.
- A bare "6.1" release must parse too.

Callers change with the name. SearchForUpdate and InfoFormFreeware::Btn_Click pass SystemNameText(). SupportMailAddressWithSubject's parameter becomes systemName. The message constant for " unter Windows " becomes " unter " under a neutral name. The about-dialog test's expected mailto string drops "Windows ", and header comments describing the old dotted form need updating. The web-links test for the update search compares against UpdateSearchAddress(SystemNameText()).

For the running machine I can't know the exact output. So the test checks the shape "Linux N.N", optionally followed by a parenthesised part, and asserts that "Windows" appears nowhere. The data-driven test pins down the exact naming rules for the parsing and fallbacks listed above.